Body positions from the theories jump by up to about two metres at instants where adding Delta T to a full Julian Date flips its last rounded bit (about 40 µs). The orbit cache cannot fit these jumps. Dynamical time should be carried without that rounding, so that placements stay smooth everywhere, including where the coordinate listing asks for the Earth's position.

Today the coordinate listing builds the Earth's position for geocentric output from `erdeImSimulationssystem(dynamischeZeit(doc.weltDatum.jd))`. That first converts universal time into a dynamical-time Julian Date, a double near 2.45 million, so jd + Delta T is rounded to the JD's last bit. Where that rounding flips, fast bodies jump. The fix elsewhere moves the theories onto days since J2000 through a `TDTage` value made by `dynamischeTage`. The sum is then formed on a small number and keeps its precision. `erdeImSimulationssystem` takes a `TDTage` now.

Here I only switch the call to `dynamischeTage`. I keep the condition on `geozentrisch`, so the heliocentric listing still skips the Earth's costly series. The same switch is already made in the picked-object properties and the Zeitpunkte/ErdeBei code. The test stepping through a rounding flip and checking millimetre-level third differences covers the theories. This call site probably only needs to compile and give the same listing.